The process-wide audio recorder host holds its method channel on the main engine's messenger for the whole process lifetime. When the main window's engine is torn down, a recording can keep running, and events can still be sent through a messenger that no longer exists. When the window is made again, the host does not answer on the new engine. The host should stop recording and let go of the old engine before that engine is destroyed. It should then work again with a newly created window.

Today `AudioRecorderHost` has a `MethodChannel` member that is built in the constructor on the first messenger it is given. `Create` returns the existing `g_host` unchanged on later calls. Apart from the host's destructor, only the window's `destroyed` signal detaches the task queue's wake-up target. So when `MainWindow::ReleaseEngine` resets the engine, capture threads and queued callbacks can still call `Send`, which invokes the channel on a dead messenger. A window created again never gets its calls answered.

I'll make the channel a `unique_ptr` and add a `ReleaseEngine(messenger)` that acts only when the channel is on that same messenger. It calls `StopAll` first so the threads are joined, clears the handler, drops the channel and detaches the queue target. `Send` becomes a no-op while there is no channel. That covers events still in the queue. In `Create`, a host without a channel attaches to the new messenger and points the queue at the new window, which needs an `AttachTarget` that reposts a wake-up if work is already queued. It also hooks that window's `destroyed` signal again. I'm keeping the host alive rather than destroying and recreating it, because it is process-wide and its input level is read through `Instance`. `MainWindow::ReleaseEngine` has to call into the host before it resets the engine. Tests should cover three things: releasing with a different messenger does nothing; after release, recording is stopped and sends are dropped; a second `Create` answers on the new messenger.